The fuzz target that builds a colour stream from input lines and reads it back does needless work on every input. It builds a throwaway string for each line it joins, and it converts the read-back runs to text twice. It should stay just as strict while doing each step once, so the fuzzer spends its time on exploring inputs.

In BuiltStream, each line has its newlines stripped and goes to the builder with AppendLine. It is then added to joined through `(first ? "" : "\n") + line`. That expression picks a C string and concatenates it with line into a temporary std::string before appending, so every line costs an extra allocation and copy. I will append the separator only when !first and then append line directly. The joined text stays exactly the same, including no leading newline before the first line. I leave untouched how first is updated elsewhere in the loop.

After reading, RunsText(*runs) is compared with joined once to decide whether to print the stream to stderr, and again in the final FUZZ_CHECK. I will compute the comparison once into `same`, guarded by runs being present, and use it in both places. The stderr dump and the check then cannot disagree. The order stays as it is: the has_value check and CheckRuns still run before the text check. No tests change. The fuzzer itself pins the behaviour down: a stream the builder made must read back to the joined lines.